A group whose id merely contains ".bak", such as "g3.bakery", is mistaken for the backup of an interrupted save. Its file ("s_g3.bakery") is then skipped, both by the start-up scan that should upload every group file and by clean-all-groups. Only files that really are backups, named "s_<id>.bak", should be set aside. Every other group file must be treated like any other group: uploaded at start-up and emptied on a clean of all groups.

Today clean_all_group_file decides a name is a backup if ".bak" appears anywhere in it, using `find(".bak")`. The start-up pass probably uses the same substring test, since it also tells backups from groups. With a substring test, a legitimate group id like "g3.bakery" falls on the backup side, so its file never reaches the cloud and is never cleaned. Backups always end in ".bak", so the fix is to test for that suffix. A name shorter than four characters cannot match.

I want one shared predicate for "is this a backup name", declared next to restore_group_file and is_group_tree_file. That way start-up and clean-all cannot drift apart again. In clean_all_group_file I check the suffix directly. The start-up scan still needs a look so that it uses the suffix rule too. It must upload "s_g3.bakery" as group "g3.bakery" and must not try to restore it onto some "s_g3".

The start-up lifecycle test already restores backups for g1 and g2 and deletes empty files. I add a third group file, "s_g3.bakery", holding a valid group tree whose groupId is "g3.bakery". The test should check that its exact contents are stored under that id and that the stored count now rises by three rather than two. The sync-job clean-all test should cover the other side: "g3.bakery" is emptied, while a real "g4.bak" keeps its contents and is never stored.